When a WebP copy has been made smaller than its original so that it fits, for example with cwebp's -resize, the similarity score gives up. Today any copy whose size differs from the original gets no score at all. It should instead be compared with the original scaled down the same way. A lossless copy scaled by cwebp should then score exactly 1, while a copy scaled by another filter or a damaged one should score lower. Copies that are larger than the original, or have a different aspect, should still get no score.

Right now PictureSimilarity returns nothing whenever the original and the reduced picture differ in width or height. The existing test encodes that rule: an 80×60 copy of a.webp is expected to have no score. That copy happens to have the original's aspect, so it is a genuine scaled-down copy. Under the new rule it should be scored, so the test has to change. I replace it with an 80×80 copy, which is smaller but squashed to another aspect. I also add a 320×240 copy, because a larger picture still cannot be compared. The junk picture and the short-buffer LookAlike checks stay as they are.

The cause is simple. A copy made to fit is a legitimate reduction, but the comparison only knows how to compare equal grids. I need to decide when a size difference counts as "scaled down". That holds when both dimensions are no larger, the two sizes are not equal, and the aspect agrees to within rounding. I allow a cross-product slack of the larger side, since the rounded short side can be off by half a pixel. Zero or negative copy sizes are rejected.

Which scaler to use matters more than anything else here. QImage::scaled with smooth transformation is right there in the compare window's Fit path. But it would never agree with what cwebp -resize produces, so a perfect lossless resize would score below 1. The goal is bit agreement, so I scale the original with libwebp's own rescaler, WebPPictureRescale, through a ScaledPicture helper. That means converting our premultiplied RGBA into straight ARGB, since the rescaler premultiplies in place. Coming back, I premultiply with libwebp's exact formula so that opaque pixels agree to the bit. Fully transparent pixels get zeroed colour. If the rescale fails, the helper reports an error and PictureSimilarity returns nothing.

The test should pin down the whole chain with real tools. I generate a 320×240 plasma with noise and a fixed seed, so it is reproducible and has texture. I encode it losslessly, and also losslessly with -resize 200 150. ScaledPicture of the original at 200×150 must be valid, have that size, and equal the resized copy's first frame byte for byte. PictureSimilarity must then be exactly 1.0. Next, a copy reduced with ImageMagick's -sample filter, which is nearest-neighbour, must still be scored, but below 1. Finally, a copy scaled with -scale that has a black rectangle drawn on it must land in the Visible band. That shows real damage is reported rather than hidden by the scaling.

There are some edge cases to keep in mind. An animation must be scaled frame by frame, and the frame timing must be kept so the moment-by-moment comparison still lines up. Transparency is decided after scaling, from the scaled original. A copy equal in size takes the old path unchanged.

Elsewhere, the compare window has to show and score the original scaled to the copy's size when the copy is smaller. It will probably need a note saying so and a separate background job for the scaling. The side-building code there should be split so that an already-made picture can become a shown side. A new translatable message is needed for when scaling fails.